TForm1 still carries the script check from the Debug page directly. That means the script memo, the compiler-log memo, the error-list memo, the "Convert>>" button and the check logic are all members of the main form class. Other window parts, such as the exchange log, advanced mode, scenes, templates and the update check, are being pulled out into their own objects. The script check should get the same treatment: its controls and behaviour should live in a part the form owns, so the main window class shrinks. Behaviour must not change. Clicking Convert and calling the compiler host's methods must work exactly as they do now.

Right now the script-check file defines TForm1::kScriptCheck as a WindowPart whose parent is "Debug". Its Bind writes MemoScriptTemp, MemoErrorList, MemoInterpretado and Button4 straight into TForm1. CheckScript fills MemoScriptTemp and runs compiler::CheckScriptTemp on the form when the memo has at least one line. The compiler-host overrides (ScriptTempText, SetScriptTempText, ClearErrorList, AddErrorLine, ClearInterpretado, AddInterpretadoLine) each reach those form fields directly. That keeps TForm1 bloated, and it no longer matches how the other parts are now organised.

I'll follow the pattern already in use for ExchangeLog and AdvancedMode. A ScriptCheck type gets its own header under ostrel/window, and that file includes it. It holds the four control pointers, a static kPart and a CheckScript method, and TForm1 owns one as scriptCheck. Since CheckScriptTemp needs the whole form as its ScriptCompilerHost, ScriptCheck has to keep a reference to the form, form_. I expect it to be constructed as scriptCheck{*this}, the way sceneEditor and updateCheck are. The file-local Bind gets the member through form.scriptCheck and fills it. It can't take a ScriptCheck directly, because WindowPart's bind is probably typed on TForm1.

TForm1 keeps the things that must stay on it. Button4Click is bound through kHandlers, which is templated on TForm1. The ScriptCompilerHost overrides have to stay there too, since the compiler talks to the form through that interface. Those overrides become one-line forwards into scriptCheck's memos. TForm1::CheckScript forwards to scriptCheck.CheckScript, so any outside caller is unaffected. I won't move the host interface onto ScriptCheck itself. That would mean changing compiler::CheckScriptTemp's signature and the other hosts, which is a much wider change than this extraction needs.

There are other places to update as well. The main window header drops the old members and kScriptCheck, and it includes the new header. Wherever the window parts are listed for building, the entry must point at ScriptCheck::kPart instead of TForm1::kScriptCheck. That list probably needs a look. Tests that touch form->MemoScriptTemp, Button4 or MemoErrorList must go through form->scriptCheck. The member's declaration order inside TForm1 matters only in that form_ must be valid when it's used. Since it's only used after construction, binding the reference early is fine. The empty-memo guard (Count() >= 1) must stay as it is, so an empty line list still skips the compile.

The existing Debug-page test is the one to keep passing. It should set the script text through scriptCheck's memo, click scriptCheck's Button4, and assert that the first error line starts with the expected prefix. It should also assert the number of dialog boxes and that State().ScriptCheckResult matches. Together these confirm that the forwarding and the form_ reference reach the same compiler path as before.